When the virtual COM port's device powers back up, the set-power request is held until the port has fully reopened, which means waiting for the device's answers. Until then the whole power transition and any later power request for the device are stalled. The reopen also runs with nothing holding off removal, and a failed work-item allocation is not handled. Powering down stops polling and the receiver but leaves the transmitter running. Wanted: power-up requests finish promptly, the reopen still happens afterwards without racing removal, and power-down quiets transmission too.

Today, when a power-up succeeds, PowerUpComplete allocates a work item, stores the IRP in PowerUpContext and returns STATUS_MORE_PROCESSING_REQUIRED. PowerUpWorker then calls ReopenAfterPowerUp and only after that calls PoStartNextPowerIrp and IoCompleteRequest. The reopen waits on the device, so the power IRP, and with it the next queued set or query power request, waits behind USB traffic. Nothing keeps the extension alive while the worker runs, so a removal can tear things down underneath it. A null result from IoAllocateWorkItem is passed straight on.

I will let the IRP finish in the completion routine. It propagates pending with IoMarkIrpPending when PendingReturned is set, calls PoStartNextPowerIrp at once, and returns STATUS_SUCCESS. The reopen still has to happen on a worker because it blocks. The worker no longer needs the IRP, so PowerUpContext drops it. Instead, the completion acquires the remove lock, tagged with the work item, before queueing, and the worker releases it after ReopenAfterPowerUp and before freeing the item. Removal then waits for a pending reopen. If allocation fails or the lock cannot be taken because removal has begun, the routine skips the reopen and frees any item. A failed power status also skips it, but only after the next power IRP has been started. Keeping STATUS_MORE_PROCESSING_REQUIRED and just moving PoStartNextPowerIrp earlier would still hold the system power IRP for the whole reopen, so that is not enough.

On power-down I also add StopTransmitter(ext, false) beside the polling and receiver stops, so no write reaches a powered-off device. Tests should check that a second set-power request reaches the driver while the reopen is still waiting on the device. They should check that removal waits for the worker, and that a failed power-up neither reopens nor stalls the queue.